The automation driver and the script runner disagree about what "on screen" means. `expect-text` and `wait-text` in scripts look only at visible views and understand "#identifier", but the driver's own text expectation and wait accept views that are not visible. Tapping "text#2" when the text appears only once gives a garbled failure. Bringing a far-down row into view gives up after a few drags and ignores the list's content inset. The list helper also keeps its own vertical-only copy of that scrolling. Scripts and driver calls should behave the same, with one reliable way to scroll.

Today `expectText` and `waitForText` call `find`, which probably matches views whether or not they are visible. The script runner works around this. For `wait-text` it runs its own `waitUntil` on `findVisible`. For `expect-text` it calls `findVisible` first and builds the "#identifier" message itself before falling back to `expectText`. The list driver's `locateScrollView` repeats the same identifier-or-text lookup by hand. I want `expectText` and `waitForText` to answer through `findVisible`, so that one query behaves the same from a script and from code. `expectText` also gets its own message for "#identifier": "no visible view has the identifier 「…」". After that the runner can just delegate, drop its `RunLoop` include, and `locateScrollView` can call `findVisible` directly.

In `locate` the failure text is assembled in the wrong order. When no view is found for a text query, the failure starts as `expectText`'s result. If the index is above zero, the " (looking for match …)" suffix is appended straight away. So when the text is on screen but has fewer matches than asked, the empty string turns into a bare suffix, and the "fewer matches than …" branch can never run. I'll test for empty first and add the suffix only to a real failure.

Scrolling is the larger problem. `scrollIntoView` in the driver allows only 20 drags, each clamped to 0.8 of the bounds, which is too few for a long table. It measures against the full bounds and ignores `contentInset`, so a row under an inset bar counts as visible. It also stops when the remaining distance is under 1 point on both axes. Separately, the list driver has its own `scrollIntoView` built on `dragUntil`. That copy does honour the top and bottom insets, but it only works vertically. Rather than keep two half-right versions, I'll add a public `scrollRectIntoView(scrollView, contentRect)` on the driver that both paths use. The view-based path converts the view's bounds into the scroll view's coordinates and passes that rect. `tapRow` and `tapItem` pass the row rect or the layout attributes' frame. The list driver's copy then goes away.

The new loop narrows the visible bounds by the non-negative parts of all four insets. On each axis it works out how far the content must move, with 0.5 points of slack. If the rect is longer than the area, it shows the rect's start: the overshoot at the far end is capped at the distance to the near edge. The existing clamp to 0.8 of a screen and the 11-point minimum drag stay as they are. The loop returns true once both distances are zero. It returns false if the content offset does not change, and also after 400 drags, which is generous because a list that stops moving ends it sooner anyway. The drag goes through `drag` rather than `userDrag` plus `runPending`; I expect the two to do the same thing, but that needs a look. Momentum is still waited out with `advance`.

One edge case is a scroll view with negative insets; treating those as zero keeps the area from growing past the bounds. Another is nested scroll views: `scrollIntoView` still walks the ancestors nearest first and stops once the view's window rect is non-empty.

Tests should cover several things. A row well past twenty screens down in a long table should be tappable. A row that ends under a bottom inset bar should end up wholly above it. A cell taller than the view should show its top. `expect-text` with "#id" should give the identifier message. `expectText`/`waitForText` should not be satisfied by a hidden view. And asking for "text#2" when the text appears once should say "fewer matches than text#2".